The viewport paint benchmark reports only the median and the single worst frame over its 200 positions. One slow frame can dominate "worst" and hide whether jank is rare or common, so the figure is hard to act on against the 8 ms goal. I want the paint line to also give the 95th percentile frame time and how many frames went over 8 ms. Separately, the code that opens a window-sized home screen and waits for its first page is copied in several places in this benchmark. Those copies should agree, so timings from different sections can be compared.

Today paintViewport builds a HomeView, resizes it to kWindow, shows it, and waits up to 30000 ms for the feed's tabData to be non-empty. It then scrolls through positions, times each paint into a list, and fills PaintFigures with the median, the worst via max_element, a floor median, and per-frame counts of posters drawn and posters in sight. The printed line gives median and worst against their goals of 4 and 8 ms. The worst value is a single sample, so it cannot tell a lone hiccup apart from a steady share of slow frames.

I'll add a p95 field and an over8 count to PaintFigures. For p95 I copy the paints list, sort the copy, and take the element at index size*95/100. The copy matters because paints is still used for the over8 count afterwards, and sorting it in place would be a side effect I don't want. With 200 positions the index is 190, which is in range. Paints would only be empty if there were zero positions, and the existing max_element dereference already assumes at least one sample, so I'm not adding any new risk there. For over8 I count frames strictly greater than 8 ms, which matches the wording "over 8 ms" and the "worst <= 8" goal: a frame of exactly 8 ms meets the goal. The printf gains both values inside the worst-frame parenthetical, and I need to keep the format specifiers matched to the argument order: %.2f for p95 and %d for the int count.

The duplication comes in two shapes. The first is "make a window-sized home, show it, wait until its data arrives". It appears in paintViewport and scrollTable, and I'll gather it into a small struct that owns the HomeView and keeps its TabChildView pointer. It has to be a struct that holds the view, not a function returning one, because HomeView is a widget and is probably not copyable or movable. Callers then take the view by reference from it. In scrollTable the watched count must read from home.view, since the local view variable goes away.

The second shape is the "first page shown" predicate. It appears in firstPage and in main's screenshot section, and the two copies already differ. firstPage returns early when tabData is empty, before calling checkNow. Main calls checkNow first and then tests everything in one expression. A single helper settles on the firstPage order, which skips checkNow until there is data, and the results are the same. I'm leaving firstPage and main building their own HomeView, because firstPage starts its timer before construction and wants the full first-page predicate, not just data arriving.

Other files are changing alongside this. The startup probe now reports the kilobytes the shared image loader keeps cached, and the memory summary prints them. Those changes don't touch this file's logic, but the new summary line should be read alongside this paint line.

To check the work, the paint line should show p95 between the median and the worst, and over8 between 0 and the number of positions. The first-page and scroll-table figures should behave as before, since the waiting conditions are unchanged apart from the shared helper. A quick run of each wanted section ("paint", the scroll table, the first-page timing) would confirm that none of them now times out.